Connection failures met during a member-started exchange are kept in one shared "last failure" slot. Code fetches it afterwards and has to clear it first. Because the slot is process-wide, an exchange can pick up a failure that some other thread recorded. Forgetting to clear it, or taking it twice, also gives the wrong reason. Each exchange should instead carry back the reason of its own failure together with its result. Failures from background threads should stay logged only and never reach the member's message.

Right now RegistrarFalha logs a failure and, while an EscopoDeTroca is alive on the thread, stores it. Callers then call EsquecerFalha before the work and TomarUltimaFalha after it. The command-line main does this, the update task does this, and Trocas::ComecarTroca clears the slot for each exchange. Because one slot serves the whole process, what TomarUltimaFalha returns depends on timing between threads. The shape of the code invites this mistake.

My plan is to make the scope own the failure. EscopoDeTroca gets a private falha_ slot and a pointer to the enclosing scope. RegistrarFalha, as a friend, writes into the thread's innermost scope. The scope exposes this through falha(). TomarUltimaFalha and EsquecerFalha go away.

ExecutarTroca's wrapper returns the failure next to the worker's result. For void work it returns the failure alone, otherwise a pair. TerminarTroca takes it as motivo and passes it to the message layer. The update task copies escopo.falha() into its Resultado, and main reads troca.falha().

Some edge cases:
- Scopes can nest, so the failure has to go to the innermost one only.
- A failure on a thread with no scope is logged only.
- Each scope should start empty, so nothing from an earlier exchange leaks in.

The test needs rewriting to match. For each connection-failure case I read troca.falha() before the scope closes. The old "taken once" assertion no longer applies. The new check keeps a scope alive on the test thread, runs a failing connect on a separate std::thread, and asserts that this scope's falha() stays empty. That pins down both "background work is logged only" and "no cross-thread leakage".